The capture code describes an audio stream's format with a type called OutputSpec. It is used for loopback and input streams as well as output, so the name is misleading. Rename it consistently across every capture backend, its header and its tests, so readers aren't misled into thinking the type concerns output only.

This Windows loopback stream takes its format as an OutputSpec in the constructor, stores it in format_, and returns it from the format() override of CaptureStream. The same type also appears in the PulseAudio record streams, the synthetic capture backend, and the input stream. In all of them it describes what a capture stream delivers: sample rate, channels, bit depth and a float flag. The word "Output" is wrong for every one of those uses. I'll rename the type to AudioFormat everywhere rather than wrapping it in an alias. An alias would leave two names for one thing and keep the old name alive.

The change is mechanical: the constructor parameter, the member, and the return type of format(). The CaptureStream base declaration, the header now included as base/audio_format.h, and any other users must move in the same step, or the overrides stop matching. Nothing changes in behaviour. Existing tests, such as the loopback rig that builds AudioFormat{48000, 2, 32, true}, only need the new spelling. I'll grep for any remaining mention of OutputSpec.